The single-instance check listens on an abstract-namespace socket whose name comes from a hash of the settings path and the user id. Any user on the machine can bind that name first. When someone else holds it, the first program cannot listen, and a later start cannot reach it, so it never gets asked to show its widget. The socket should sit where only the user can reach it, next to the settings file like the lock file. It should still be derived from the settings file alone. It should not be blocked by a socket left over from a program that has ended.

Today `ServerName` builds "zomika2-" plus the first 16 hex digits of a SHA-256 of the normalised settings path, then the uid. Both `Listen` and `AskToShow` set `AbstractNamespaceOption`. The only thing that ties the two ends to one user is `PeerIsThisUser`, which asks the kernel for the peer's credentials. That check rejects a stranger's listener, but it cannot get the name back. If another user binds the name first, our `listen` fails with only a message on stderr. Every later start then connects to the stranger, fails the peer check and reports `Unreachable`. The abstract namespace has no file rights to keep the name ours.

I'll move the socket into a folder beside the settings file, "<settings>.instance", with the socket named "show" inside it and the folder at mode 0700. This fits the existing lock file "<settings>.lock". The name still depends only on the settings file, whatever XDG_RUNTIME_DIR or TMPDIR say. `SocketFolder` returns `NormalPath(settingsFileName) + ".instance"`, and `ServerName` becomes that plus "/show", so the hash and the QCryptographicHash include go. I'll keep `PeerIsThisUser`, because a folder someone else made could still be in the way. Its comment needs rewording.

The folder is only usable if it really is ours. `OpenSocketFolder` does a `mkdir` with 0700 when asked to create, then opens the folder with O_DIRECTORY and O_NOFOLLOW so a symlink is refused. It checks `st_uid` against `getuid()` with `fstat`. If group or other bits are set, the listener closes them with `fchmod`, since it may be our own folder opened up by an old umask. The asker, which passes `create` as false, simply refuses such a folder. I'll keep the descriptor open and name the socket through "/proc/self/fd/<fd>/show". The path then refers to the exact folder that was checked, and a long settings path still fits within a socket name's length. That is why the folder is held as `folder_` for the life of the server. It is declared before `server_` so it is destroyed after it, because QLocalServer removes its socket file through that name on close.

A few edge cases. An asker that finds no folder yet, because the holder is still starting, gets `Unreachable`, which the existing timeout path in `Start` probably already handles; I should check that. A listener that finds a foreign or symlinked folder prints a message naming the folder and does not listen. Since we hold the lock, any "show" socket already in the folder belongs to a program that has ended, so `removeServer` clears it before `listen`. The existing listen error message now prints a real file path through `ServerName`.

Cleanup goes in the destructor. While the lock is still held nobody else uses the folder, so I close the server first and then `rmdir` the folder. After that I release the descriptor, before the lock goes. If the folder was never opened, nothing is touched. The header comment on the class and on `ServerName` has to describe the folder and its 0700 rights instead of the abstract namespace.

Tests should pin down several things. `ServerName` for a path must be the normalised path plus ".instance/show". Listening must create the folder with mode 0700. A pre-existing folder with loose bits must be tightened by the listener but refused by an asker. A symlink in the folder's place must be refused by both. A stale "show" socket must not stop a new holder from listening. After the instance object goes, the folder must be gone. A second start must still reach the first and get it to show.